The carrier tests only check one level of native-to-Java callback. A thread can nest Java and natives many levels deep, and once the deepest native returns, each level does more work in Java. Nothing checks that a data watch is reported exactly once per level as the stack unwinds: deepest first, none skipped, none doubled, and nothing extra afterwards. This should hold both when the debugger is attached from the start and when it attaches while the deepest native is blocked, in which case the thread's arrival should also be reported once, first. The runtime needs tests for both cases.

Today the fixture registers three natives on the program class: `client`, `callback` and `hold`. `WatchTotalThenInterrupt` does two jobs. It sets a write watch on the static `Carrier.total`, reaching the statics through `GetInitializedStaticData` and using the field index times 4 with a width of 8. Then it goes straight into `StopAtTheWatchThenAtAnInterrupt`. The existing scenarios are all shallow, with at most one inner Java entry from a native. Nothing exercises a stack where bytecode and native frames alternate a dozen times.

The risk I want covered sits in how each level resumes after its native returns. Below the deepest native, every Java level is either already inside the debugging loop, when the agent was connected from the start, or in its plain interpreter loop, when the agent is asked over later. After the inner native returns, control comes back to a frame that has to notice the debugger and go over to the checked loop. If it doesn't, its write to `total` slips past unseen. If two levels both think they own the event, the stop is reported twice. So the test should pin down exactly one watch stop per level, in strictly descending depth.

To build the nesting I add a native `down(I)I`. At depth 0 it blocks on `AwaitGate`. Otherwise it calls the static Java `nest(I)I` with depth − 1 through `CallStaticIntMethod`. I register it as a fourth row and bump the count passed to `RegisterNatives` to 4. The Java side probably needs `nest` to call `down`, and then `add` to write to `total` after the native returns, returning a count that comes to kDepth + 1 for kDepth of 12. That still needs checking in the program source. I pull the watch setup out into `WatchTotal` so the new scenario can watch without the interrupt step, and `WatchTotalThenInterrupt` just calls it and bails on a fatal failure. That is cheaper than copying the field lookup.

Depth is measured by a helper that walks `GetCurrentFrame` and `FrameCaller`, counting frames whose method is `nest`. Each watch stop has to be on thread `t`, in `add`, at the expected level. The loop runs from kDepth + 1 down to 1. After it, I clear the data breaks and expect `NextEvent` with a 50 ms wait to return 0, which catches any surplus stop. At the end I detach, join the thread, and check that the result equals kDepth + 1, so the unwinding really finished.

There are two drivers. In the first, `Attach` connects from the start, and I drain with `EventRemove` before running, since nothing else should be due. In the second, I use `JNI_DebugAttach` by VM name and only connect after `gEntries` shows the thread is inside. There, `JNI_DebugEventPending` forces the connection, and I expect one `EventBreakpoint` arrival at depth kDepth + 1 before any watch stop. I open the gate only after the watch is set, so no write can come before it. Both tests get a 120-second watchdog, and `gGate` starts false.

Edge cases are the arrival happening at the wrong depth and out-of-order stops. The level equality check catches both, and the loop stops early on the first failure so it doesn't pile up timeouts.